The settings reader hangs on startup if a FIFO sits where the settings file should be, because opening it blocks. It also reads a file of any size into memory. Settings loading should refuse non-regular files at once, without blocking, and should refuse oversized files.

Right now readWholeFile opens the name with O_RDONLY and O_CLOEXEC. Only after that does it fstat the descriptor to check S_ISREG, and then it reads 8192-byte chunks until EOF. The problem is the order. Opening a FIFO with no writer blocks inside ::open, so the regular-file check never gets a chance to run. There is also no size cap, so a huge file gets read into memory whole. Region files and pictures need the same fix, so I'm not going to patch this copy by itself. I'll call the shared calixo::readRegularFile, which opens with O_NONBLOCK, refuses non-regular files and anything over a limit, and resolves the name itself. readWholeFile becomes a call with kSettingsFileMax that succeeds only when the result is zero.

One difference to check: the new reader clears out first and on failure, while the old one appended and could leave partial data behind. I need to confirm that callers don't rely on the appended data. Tests should cover three cases. A FIFO at the settings path returns false promptly. A file just over kSettingsFileMax is refused. A normal file reads back intact.